The destination button in the main dialog does nothing beyond refocusing the view. When the card option is selected it should let the user pick a drive and folder on a memory card. Otherwise it should let the user browse for a folder. Either choice should be remembered and displayed. Tests need to run this without touching real drives.

Right now ChooseDestination only calls FocusView, so choosing a destination has no effect. I'm adding a branch on cardRadio_. In the card case I list the drives under a wait cursor. If the program itself runs from a card, ProposedCardDrive gives that card, and I store it in settings_.cardDrive. Then DestinationDialog opens with the drives and the current drive, and accepting it stores cardFolder and cardDrive. In the other case a plain directory picker seeded with otherFolder is enough. Both cases call ShowDestination only when the user actually chose something, and both still end in FocusView.

A test can't rely on the machine's real drives, and I'd rather not add a mock layer to ListDrives. So the header gets a std::function driveLister_ and a SetDriveLister setter. It includes Destination.h for Drive and <functional>. When no lister is set, the real ListDrives is used. A test should inject folders as drives and check that accepting the dialog updates cardFolder and cardDrive, and that cancelling leaves both as they were.